Editing a long shopping list feels sluggish. Each keystroke and each save recomputes article suggestions from every revision of the notebook, and it also greys out and then restores every row. The editor should stay responsive with thousands of items, and the picker should still offer up-to-date suggestions when it opens.

Today the shopping list screen passes `_suggestions()` into the editor on construction and on every `_rebuild`. That call reads every revision of the notebook whenever the notebook has changed, so this costly work happens on every rebuild that follows a change to the notebook even though the suggestions are only used when `_choose` opens the picker. I'll let the editor take a suggestion source that it calls only at that moment. The host then passes an empty list and returns the suggestions by value. A source is better than a lazily cached list because the host already owns the caching.

Second, `_updateControls` toggles sensitivity on every shown row whenever `_busy` flips. While the editor's own save is running, rows should keep their current look and only re-sync when `_enabled` truly changes. The tracked state `_rowsSensitive` has to cover rows that `_row` creates later, so new rows get the current state. Tests should check that the picker gets suggestions from the source and that a row created while the editor is disabled comes out insensitive.